Printing from the job window leaves its results in application-wide state. The print dialog's report type and summary flag are written through pointers into application settings, and the report is then printed from whatever those settings hold, so one print's answers overwrite the application's defaults. Print Preview from the menu depends on those same globals. I want each print or preview to carry the user's choice itself: report kind, summary, scope, copies and output file. The choice should be used directly and should not change application state. A later menu preview should reuse the last print's report options but not its output file.

Right now CPrintCommand::OnPrint fills a PrintDialogData struct and hands it to RunPrintDialog. The runner's RunPrintDialog fills in reportType, summary and printRange from the dialog. PrintTests then copies the type and summary through the ReportChoice pointers into the application's settings. It sets m_doc.m_bAllTests from printRange and calls a PrintReport or PreviewReport that take no arguments. CPrintRunner::Print reads the report type and summary back out of m_services.choice. The choice only reaches the print by a detour through shared state, and the command holds the whole CTessaraDoc just to fill the selection and set one flag.

I want the dialog to return its answer: how it closed, plus a full choice with kind, summary, scope, copies and file. The windows interface then passes that choice to PrintReport and PreviewReport, and Print copies kind and summary into the ReportContext it builds. ReportChoice leaves PrintServices. The command keeps the last choice so that OnFilePrintPreview can reuse it. The document access moves behind a small report scope object owned by the runner. It has TakeGridSelection, which reports whether rows are selected, and SetWholeJob. The runner then no longer needs to include the document header. I could have kept the pointers and only added copies and file to PrintDialogData, but that keeps the global write-back, which is the problem itself.

The preview needs care. QPrintPreviewDialog repaints through paintRequested more than once, and possibly after other prints. So the lambda must capture the choice by value and not refer back to the command's stored choice. Print already builds a fresh CTestView on every run, and that stays. For the menu preview I start from m_last but clear its file, so a preview never inherits a print-to-file target. The preview also takes the grid's current scope from TakeGridSelection and not the scope of the last print.

In PrintReport I apply copies only when the count is above zero, and the output file name only when it is non-empty. A choice that leaves these unset then keeps the printer's current values. Whether ApplyPrinterSelection already sets either of these probably deserves a look so they are not applied twice in conflicting ways. Before any print work, PrintReport still returns early when there is no printer, and so does PreviewReport. Cancel returns a default answer whose end is Cancel, and the command does nothing for it.

Other pieces have to move with this. The IPrintWindows header replaces PrintDialogData with an answer struct. CTessaraPrintDialog needs a Choice() accessor. ReportContext's reportType becomes kind. PrintCommand takes the scope and drops kRangeSelection in favour of a scope enum. Whoever builds PrintServices must stop filling choice and must no longer expect the settings to be updated after a print. That caller still needs checking.

Tests can use the scripted fake. It records whether each dialog was offered the selection and returns a preset answer. Each run records the choice it was handed together with the document's m_bAllTests and selected rows. The tests should pin down several things: a Print answer reaches PrintReport with the dialog's exact choice, and a Preview answer reaches PreviewReport. A selection scope leaves m_bAllTests false, and any other scope sets it true. Cancel produces no run. A menu preview after a print reuses the last kind and summary but with an empty file, and the dialog is offered the selection only when grid rows are selected.